When a file has cameras but none of them can be looked through, pressing C in the viewer says "the file has no camera to look through". That is misleading. C should say why the camera cannot be used, for example that camera "Above" has lens 0, so the user can fix the file.

Today viewer_prepare asks camera_look about each file camera. When it fails, the loop drops the camera with a bare continue and throws away the unusable reason. By the time the controls see the scene, an empty camera list looks the same whether the file had no cameras or only broken ones. The C key then prints the fixed no-camera text. I'll keep the first unusable reason and pass it to controls_new_scene only when no camera survives. I'll give the parameter an empty default so other callers keep compiling. The message C shows becomes a field on ViewerControls. It is set when each scene is loaded, reading "no camera can be looked through: " plus the reason when there is one, and otherwise the old text.

If at least one camera works, the reason is dropped, which is fine. Before any file is opened, the field should read "no file is open". The test should load the ring-under-a-camera scene with lens 0, press C, and check two things: the mode stays orbit, and the message starts with "no camera can be looked through: " followed by the "Above has lens 0" text.